When the panel stores its fields back into a record, typed numbers are read by their leading number. "12abc" becomes 12, "abc" becomes 0, and "2.9" in an integer field becomes 2. The user is not told. Mistyped text should leave the stored value alone, and the field should show that value again. One warning should list every field that was not taken, with the text it held, so edits are never lost silently.

Right now ReadDefinitionFields sets fWheelSize from GetFloatText on IDC_WHEEL_SIZE, which reads the leading number. Any junk text therefore overwrites the wheel size with something partial or zero. The edit-field loop and the special-data slots follow the same lenient path. The problem is that parsing accepts prefixes and nobody reports it. I'm switching to the strict ReadTypedFloat, which takes the value only when the whole text is one number. Otherwise it puts the old value back into the edit with kShownDecimals and returns the rejected text. I add that text to a RejectedTexts list that ReadBackRecord passes through the edit-field, special-data and definition readers. This gives one message listing every field instead of a dialog per field.

The field name comes from NumberFieldName, so the new field_names_win header is needed, and the header comment for ReadDefinitionFields needs updating. The wheel-size read stays inside its existing block, so a vehicle without a definition is still skipped. Tests should check three things: a non-numeric wheel size keeps its old value, the edit shows that value again, and the field's name and text appear in the single warning.